When a command-line cleaning run receives SIGTERM, SIGINT or SIGHUP (Ctrl+C, a logout, a service manager), it should not die partway through. It should stop at its next safe point and leave the station file exactly as it was, with a served station back online. It should also report the stop and exit with status 1, the same way the window already handles these signals.

Today runCli builds a RunWorker and blocks in runAndWait(plan), and nothing in the CLI path reacts to termination signals. The signal handling lives in the app layer: TerminationSignals blocks the three signals in every thread and reads them through a descriptor. It does this so the embedded engine's own SIGINT/SIGTERM handlers never see them. I'll move it to common so the CLI can use it. main must construct it before QCoreApplication and before any thread exists, because threads inherit the signal mask. runCli then takes an optional TerminationSignals pointer, defaulting to nullptr so the existing in-process tests and callers don't change, and watches it with a lambda that calls worker.requestStop(). I use the worker's existing stop path and not a custom exit, so the rollback and report logic is the same one the window uses.

The test should run the real binary. It holds the run on its first table with FaultHold, sends each of the three signals, and expects a normal exit with code 1. The JSON should show outcome "failed", the RunStopped message and zero rows removed, the file bytes should be unchanged, and no work files should be left behind.